The first switch to the 3-D chart still stutters. Building the view happens while the type picker is open, but the view's first frame on screen still costs a lot, because the driver's first-frame work and the label textures are still pending. That first frame should cost no more than any later one. Warming it up early must never leave the 3-D view showing an older contaminant's data.

Today `apriSceltaTipo` queues a lambda for when the picker is on screen. If the picker is still visible and there is no 3-D view yet, the lambda repaints `lsTipoChart` and calls `prepara3D`. That only creates the view, so everything a first real frame needs is still paid when the user picks 3-D. I want to move this into a member, `anticipa3D`. After `prepara3D` succeeds and `m_contenuto` exists, it fills the bars with `riempiBarre3D` and renders a 64×64 image off screen. If preparation fails or there is no content, it stops after creating the view. Naming it as a member also keeps the single-shot readable.

The risk is that the view now holds real data from the moment the picker opened. If the picker closes without a choice and another contaminant is drawn, choosing 3-D later must show the new chart, not the warmed-up one. The choice path probably refills on every switch, but that needs a look. I'll pin it in `vistaPreparataColPicker`. The test draws "Alfa", opens the picker through `lbLegenda`, waits for the view and keeps its values, then closes the picker by moving focus. Next it picks "Beta" in `lbxEffetti0` and checks the type is still `Barre2D`. Finally it chooses 3-D. The 3-D values must match the current columns and differ from Alfa's, the title must name Beta, and no prompt may appear.